When a saved state with a zoom above 100% is restored, the open editor views receive a zoom of 1 instead of the stored factor. Restoring 125% should give the views 1.25, so a reloaded session keeps its zoom.

Right now setParamNormalized runs every incoming value through clampNormalised before it does anything else. It reads the parameter flags and forwards to a Parameter object only for host-visible automatable or hidden IDs, or for bypass. The clamp exists so a non-finite value cannot get into the saved state and make it unrestorable. But notices and settings such as kSettingZoom also come through this path, and their values are not normalised. The zoom is a factor like 1.25, so the clamp cuts it down to 1 before the views see it.

I'll limit the clamp to values the host actually sees. That means IDs with nonzero hostFlags, plus kParamBypass and kParamHeartbeat. Every other ID keeps the value it was given. I don't want to drop the clamp altogether, because host parameters still need that protection. A test should save a state with zoom set to 1.25, reset the zoom to 1.0, open a view and call setState. It then checks that kSettingZoom reaches the editor exactly once with the value 1.25, and that zoomPercent is 125.